The snmpd and tftpd test fixtures each carry their own identical logic for stopping a child process: SIGTERM, a bounded wait, then SIGKILL. The copies can drift apart. Both fixtures should stop their daemons through one shared helper so the shutdown behaviour stays the same everywhere.

Right now SnmpdProcess::Stop and TftpdProcess::Stop each send SIGTERM and poll WaitForExit for up to 2000 ms. WaitForExit is a file-local helper that calls waitpid with WNOHANG every 5 ms and treats ECHILD as already reaped. If the child is still alive, Stop sends SIGKILL and waits up to 2000 ms again. The two copies of WaitForExit are byte-for-byte the same and live in anonymous namespaces in the two fixtures. I'm moving that logic into a shared support header, child_process.h, behind one TerminateChild(pid) call. Each Stop then keeps its m_pid <= 0 guard and its reset to -1.

The tftpd fixture's anonymous namespace holds only WaitForExit, so it goes away completely. The snmpd one still holds kIdentityOid and stays. Once this is done, the QElapsedTimer, QThread and waitpid includes in each fixture may be unused and need a look. TerminateChild has to keep the same timeouts and the ECHILD handling. No new test is needed, because the existing fixture tests already start and stop both daemons.